The CLAP editor is drawn at one fixed size and ignores the host's scale. It should follow the host's scale, or the user's size choice, by asking the host to resize. It also needs to know whether the host agreed, so that a refusal leaves the editor at its current size.

Today IPlugClap::ResizeEditor forwards a size to hostGui_->requestResize when the GUI is created and the size is positive. It throws away the host's answer. That was enough while the size was fixed. Now set_scale has to drive a resize, and the caller must learn whether the host accepted, so a refusal keeps the old size. I'm adding RequestEditorResize, which returns the bool from requestResize, or false when there is no host GUI, no created GUI, or a non-positive size. ResizeEditor keeps its void signature and just calls it, so existing callers don't change. The LV2 UI gets the same treatment, with ui_resize returning 0 counted as success.

One ordering matters. Some hosts call get_size from inside request_resize, or call set_size right after. So the editor must already report the new size before the request goes out. That belongs in the scale path, probably in HostSetEditorScale, and still needs checking there. A test should record each request_resize size and the get_size answer given inside it. It should also check that a refused request leaves get_size at the old size and makes set_size fail for the refused size.